When the compressor is reset, a new chain or a restarted stream, it passes the signal nearly uncompressed at first. The compression curve starts from "no compression" and glides to the configured ratio and threshold, and the envelope climbs from zero at the attack rate. With make-up gain set, the first moments after a reset come out louder than the settled output, sometimes a lot louder. After a reset the compressor should sit on its configured curve at once and should never play louder than it does once it has settled, whatever its attack and release times.

At present `reset()` sets `envelope` to zero and calls `reset()` on `slopeRamp` and `thresholdRamp` without giving them a target first. The existing test describes the result: the slope starts at 1 and the threshold at 0 dB, so the first block after a reset hardly compresses, and the test only reaches 15 dB of reduction after ten more blocks. The envelope has the same problem. It starts at zero and rises with `attackCoeff`, so a steady tone that is already playing when the compressor restarts is under-detected until the envelope catches up. Meanwhile `outputGain` applies the full make-up. So there are two separate ramps toward compression, and both let the signal through louder than the settled output.

The curve is the simpler part. In `reset()` I set the ramps' targets to the current parameters before resetting them, so the reset lands on the target. The slope is 1/Ratio, or 0 when Ratio is at `ratioMaximum`. I give that rule its own small helper so the reset and the normal parameter path cannot disagree about limiting. A smooth glide from "no compression" protects nothing here. There is no earlier output to match, so the glide only causes the overshoot.

The envelope needs more thought. I cannot preset it to a guessed level, because the input level at reset time is unknown. Forcing an instant attack for good would change the compressor's character. Instead I prime it: for a period after a reset, the envelope follows rises at once, and after that it uses the configured attack. Release keeps its normal coefficient throughout. The period is the attack time, but never less than 20 ms. With a very short attack, and at 0 ms in particular, a low note in a crossover band that has just restarted needs a few periods before its level shows. The count is in working samples, so it includes the oversampling factor as well as the sample rate. The header gets a counter for this, `primingSamplesLeft`, set in `reset()`.

In `process()` each block takes `min(primingSamplesLeft, m)` primed samples off the counter. The fused side-chain-plus-envelope loop then runs in up to two spans, the primed part with an instant attack and the rest with `attackCoeff`. A block that straddles the end of priming must switch partway through, not at the block boundary. `followEnvelope` takes the attack coefficient as an argument for the same reason, and its declaration and every call site, including the path where a side-chain section is still ramping its coefficients, have to follow. What an "instant" coefficient means for `withEnvelopeStep` still needs a check, so that it really means e jumps to x.

For tests, the reset test should expect 15 dB of reduction from the very first block at the defaults (Ratio 4, Threshold -40 dB, 6 dB knee, -20 dB in). It should also check that the first output sample is already 15 dB down. A parameterised restart test can then run a 1 kHz sine at 0.1 (-20 dB) for three seconds in 512-sample blocks, with +10 dB make-up, over several attack/release pairs from 0/100 ms up to 200/1100 ms.

That test should pin down two things. The settled peak in the last second sits between -5.5 and -3 dB, which is the curve's -5 dB plus a little, because the peak detector releases between the sine's peaks. And nothing in the first two seconds peaks above that settled level, with 1% of slack. Long attacks are the hard case, because they give the priming window the most work to do.